When the database server ends the session while the register is being exported to a spreadsheet, the export must not leave a short list behind. It has to fail with a message that says after how many records the reading was cut off and that no file was written. Any file already at the chosen path, whether .xlsx or .csv, must stay exactly as it was, and no partial or temporary file may be left next to it. A truncated list that looks complete would mislead whoever opens it. The export tests need to cover this case.

The export tests cover the 96-name heading, an empty result, a search's result, dates and number-like text, keeping the current record, a file that cannot be made, cancelling, and the command line. None of them covers the server dropping the export's session while rows are still arriving. That is the case where a half-read result could be written out as if it were the whole register. I add a test for it and update the header comment to list it. The exporter has to produce the text "kayıttan sonra kesildi; dosya yazılmadı" with the record count, and leave the target alone. Whether it already does both still needs a look.

To end the session at a known point, I use the ExportProgress hook. In recordWritten, when the count reaches 100, a second DbConnection runs KILL CONNECTION on the session that is reading yesil_kart. It finds that session in information_schema.processlist and must exclude CONNECTION_ID(), because the lookup's own text also mentions yesil_kart. The hook returns true, so this failure stays distinct from a user cancel. For the kill to land mid-stream, the result has to be much larger than what the client has already buffered. So I insert 20000 rows from seq_1_to_20000 with long multibyte text in the address columns, then call reg::listAll so that the export covers the full register.

The test runs once for eski.xlsx and once for eski.csv, each in a fresh QTemporaryDir, with the file pre-written as "ESKİ LİSTE". The export must throw ExportError; reaching the next line is a QFAIL naming the file. Afterwards the file's bytes must be unchanged, and the directory's file list must be exactly that one name. That second check catches any leftover temporary or partial file, which is the point of writing to the side and replacing only on success.

One edge needs care. The second round runs after the first has already killed a session. The export probably reads again through the data module, so the connection has to be usable again. Otherwise the second round would fail for the wrong reason while the message check still passes, since the message only has to contain the phrase. Checking the message text also pins the count wording, not just that some error occurred.